The search index should shrink by numbering each log line within its file instead of keying it by byte offset. A line's number depends on every line before it in the file. So when the index misses some lines while running, the next line must not get a wrong number. The missed lines must still become searchable, each exactly once.

Today a line's rowid is its file's id above its byte offset (kOffsetBits is 32). Any line that reaches the sink can therefore be inserted on its own, whether or not the lines before it were indexed. I want rowids made from the file id above the line's number in the file (24 bits). Per the comment, this keeps the steps between a word's rowids small and makes the index about a fifth smaller. Reading a line then needs a way to find it in the file: keep the byte offset of every 64th line in a marks table, and store a line count per file beside the bytes already indexed. With no content column, columnsize can also go.

The catch is that numbering is only right if the index has seen every earlier line. FileRow gets a lines field. InsertLine advances it, and needs a line that starts where the file's indexed bytes end. WritePending must stop at the first pending line that follows a gap, report the gap, and return how many lines it took. The rest probably goes to catch-up, which reads the file from the indexed byte count and fills in the missed lines in order before the later ones. I still need to check how the caller turns a gap into catch-up, and that the already-pending later line is not indexed twice. The test should cover this at runtime: detach the sink, append a line, reattach it, append another a second later, flush and settle. A search then lists the new line, the earlier unseen ones and the missed one, newest first, each once.